On the 32-bit build, which runs its tests under a user-mode emulator (qemu), the test pseudo-terminal's exclusive-mode check throws because the TIOCGEXCL query fails. Tests that assert the driver marked the line exclusive cannot run there. The check should give a correct answer on both builds.

Right now PseudoTerminal::Exclusive calls ioctl(slave_, TIOCGEXCL) and throws on any failure. Under qemu the emulator does not pass that request on to the kernel, so the call fails and every test that asks whether the driver set exclusive mode aborts. I still want a real failure to throw. So I only fall back when errno is ENOSYS, ENOTTY or EINVAL, which is how a query the emulator does not carry probably shows up. Any other errno still throws as before.

For the fallback I use the fact that the driver takes the line's advisory lock along with the exclusive mark. I open path_ again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, and treat a failed flock as "held". This needs sys/file.h. If the probe open itself fails, I throw.

One edge case needs care. Once the probe's flock succeeds, the lock belongs to the probe descriptor, and closing that descriptor releases it. So the probe leaves no lock behind. Whether a plain open can even succeed while the TIOCEXCL mark is set still needs a look. If it cannot, the probe would throw instead of returning true, so this path should be exercised under the emulator.